The connection code computes a file's identity with its own private copy of the stat-to-identity logic, separate from the host file access layer. The check that an image's files are still the ones opened should use the same single definition of host file identity, so the two cannot drift apart.

Today `Connection` records an identity for each segment path when the segments are set. `unchanged()` later compares fresh identities against those records. Both use a file-local `HostIdentity` that calls `stat` and builds device, inode, size (clamped at zero) and nanosecond mtime by hand. The file access layer probably already turns a `struct stat` into a `FileIdentity` through `IdentityOf`. That leaves two definitions of the same thing, and one can change without the other. I prefer exposing one public host-side function next to `HostFiles()` over keeping a second copy here or moving this local one into a header. It follows links like `stat`, gives an all-zero identity when the file cannot be asked, and builds the rest through `IdentityOf`.

I still need to check that `IdentityOf` fills the same fields, including the size clamp and the mtime units. Otherwise identities stored under the old code and the new would compare differently. Any other callers of the local helper would need to switch too. A test should pin down that `unchanged()` stays true for untouched segments. It should turn false when a segment is rewritten, resized or replaced by another inode, and also when a segment that was present at open can no longer be stat'ed.